The simulation state is one flat struct. It mixes figures fixed once at setup (velocity limits, polymer, solvent and gas flows, radial node counts) with the tension iteration's working values (loop count, tension guess and steps) and with the run's outcome (fault, cancelled flag, success flag). Readers cannot tell which values stay fixed during a run and which change on every pass. Group the state by role so each part's lifetime is obvious. Every computed figure, default and fault-reset behaviour must stay exactly as it is.

Today `InitialState` clears the floating-point fault flags and writes `state.Fault`, `state.Cancelled` and `state.CalculationOk` directly. It then fills a run of flat fields on the same struct: `VelocityUpperLimit` as five times the take-up speed, `VelocityLowerLimit` as 0.8 of the extrusion velocity, `PolymerFlowRate`, the gas molar, mass and solvent flows, the total polymer and solvent flows, and `RadialIntervals`/`RadialNodeCount`. It also sets the iteration's starting point, which the tests read as `CalculationLoopCount`, `TensionGuess`, `TensionStep` and `FineTensionStep`. All of these sit at the same level of `SimulationState`, so nothing in the type says which ones the march may change.

The fix is to group the state by role and leave `SimulationState` as the single object passed around. One sub-struct holds the setup constants. One holds the iteration's working values. A third holds the outcome, meaning the fault record, the cancelled flag and `CalculationOk`. I could split these into separate objects and pass each one to `InitialState`, `TensionIteration` and `MarchPass`, but that changes every signature and the run context for no gain in behaviour. Nesting keeps the call sites as they are, and only the access paths change. Inside `InitialState` I bind a local reference to the constants group, so the flow formulas still read much as before.

While I am in this code, the gas velocity at the column inlet is an inline formula. It takes 22.4 l/mol, divides by the column cross-section using a literal π/4 and `Power(p.ColumnDiameter, 2)`, and scales by (273 + T)/273. That is a named physical quantity the march probably needs again downstream, so I move it into a small `GasVelocity` helper. It takes the total molar flow, the diameter and the temperature. It must give exactly the same number: the test expects 18.2094 at point zero within 0.00005, and a change in rounding or operation order would not show up there.

The edge cases are about resets. `InitialState` must still clear the whole outcome at the start of every run, so that a second run after a fault starts clean. The test that sets `DopeDensity` to 0, runs, restores it and runs again covers this. The faulted-setup tests must still record the fault with Z equal to 0, leave `CalculationOk` false, and keep `TensionIteration` from starting, so no messages and no passes are reported. The gas-with-solvent case must keep the solvent molar flow at exactly 0.05 of the gas molar flow, and empty sections must still add no points.

Everything that touches these fields needs the new paths. That includes `TensionIteration`, `MarchPass` and whatever reads the velocity limits inside the march, and probably the reporter's loop-count message. The test suites need updating too: the march tests set `CalculationOk` and `TensionGuess` before a pass and compare against `VelocityLowerLimit`, and the default-run tests check the loop count and the message text "NUMBER OF CALCULATION LOOP = ". Any other users I need to find by building the whole project.

In this test file, the default-case test keeps every expected figure unchanged and reads each one through its group. That covers the flows, the limits, the radial counts of 10 and 11, a loop count of 1, a tension guess of 3.0, and steps of 0.02×3.0 and 0.1 of that. Seeing identical numbers under the new paths shows the regrouping changed no values. The fault tests go on checking the outcome group both after setup and after a skipped iteration.